The menu's socket link still has weak spots. A peer that stops reading can stall a sender, and a timed-out send can leave a half line in the stream. A peer that never sends a newline makes the read buffer grow without limit, and malformed lines vanish without a word. Setup errors for the socket folder are vague. Entries that belong to another user are left in place, clients connect to any process on the path, and the host deletes its socket path on exit even if the file there is no longer the one it made. Each of these failures should be bounded, reported and specific.

Today `PreparaCartellaSocket` creates the per-user folder under /tmp with mode 0700. A failed `lstat` and a path that is not a directory both give the same "non valida" message, and nothing looks at what is inside the folder. `Canale::Invia` serialises one line and loops on `send`, polling for `POLLOUT` until a deadline. If the deadline passes after part of the line has gone out, it returns false and drops the rest. The peer then holds a truncated line that will fuse with whatever comes next. `Leggi` drains the socket until `EAGAIN` with no cap, then splits on newlines and quietly discards anything that is not a JSON object. The server destructor unlinks `socket_` without checking what is there.

For output I want a pending buffer, `uscita_`, on the channel. `Accoda` appends the line and `Svuota` writes what the socket takes now without waiting, keeping the remainder. A half line is then finished later instead of being lost. A peer that never reads is cut off once the backlog passes `kUscitaMassima`, with a message saying why, rather than making everyone else wait. I keep `Invia` as the blocking variant built on top: it queues, then polls and drains until the deadline. Existing callers keep their behaviour, minus the broken framing. The event loop probably has to watch `POLLOUT` whenever `daScrivere()` is true and call `Svuota` there; that still needs checking in the callers.

For input, each `Leggi` call stops after about four times `kRigaMassima` bytes, so one noisy peer cannot hold the loop. Lines are split as data arrives, and `cercato_` remembers how far the newline search has already gone, so a long partial line is not scanned again on every read. A newline found past `kRigaMassima`, or a buffer over that size with no newline, closes the channel through `Lascia`, which reports the reason. Rejected lines are reported through `Segnala` with a short excerpt from `Estratto`, with control characters turned into '?'. The channel now takes a peer name for these messages, so the move constructor and move assignment must carry `peer_`, `cercato_` and `uscita_` as well. Every place that constructs a `Canale` needs a name to pass.

For the folder, the messages become specific: a symlink, a non-directory, another owner, and open permissions each get their own. Entries owned by another uid are unlinked, or removed with `rmdir` if they are empty folders. If neither works, setup stops with an error naming the file. What was removed goes back to the caller, so the host can print it. Our own sockets stay, because `ApriSocketInAscolto` already tells a live host from a dead one. Clients should not create the folder, so `ControllaCartella` only checks it. `ConnettiMenu` checks the folder, connects, and refuses a peer whose `SO_PEERCRED` uid differs from ours. `ApriSocketInAscolto` records the device and inode of the socket it bound, and `RimuoviSocket` unlinks only if the path still matches. A later host's socket then survives our exit.

Some edge cases need care. A file that is neither unlinkable nor an empty folder must stop setup, not loop. `cercato_` must reset whenever the buffer is consumed or cleared. If `Svuota` fails hard, the queue is cleared and the channel marked closed. `Lascia` closes the channel, so callers must not assume it is still open after `Accoda` returns false.

Tests should cover these cases. A line split across reads arrives once, whole. An overlong line closes the channel. A non-object line is skipped and the next line still arrives. `Estratto` masks control characters and appends "..." past the limit. A queue past the limit closes the channel. `RimuoviSocket` leaves a file that has replaced ours. `ConnettiMenu` fails cleanly when the folder is missing. Foreign-owned entries probably need a second uid, so that part may be hard to exercise automatically.